Every caller that writes a state file first converts the persisted state into a JSON value, then prints it. Tests, benchmarks, the fuzzer and the backup code each repeat this two-step dance, and some print with a different formatter than the real save path. Saving a state should take the state directly, and everyone should get the exact bytes the app writes.

Right now print_state_document takes an nlohmann::json. So every caller first runs persisted_state_to_json on a PersistedState and then prints the result. Some callers skip print_state_document entirely and call .dump(2). That is true of this app-start test, the BuildAppState test, and a benchmark's full_document_bytes. Those fixtures therefore may not match what save actually writes. I want print_state_document to accept a PersistedState and return the printed text or an error. The generic JSON printer can live on as print_json_document, and its formatting test gets renamed to match. With that, create_backup prints the state before opening the dialog. read_backup_file_bytes in the backup actions goes away, so its callers and tests probably need a look.

This test then includes safe_save.hpp in place of persisted_state.hpp. It writes *print_state_document(stored), which assumes printing succeeds for these plain ASCII and Turkish inputs. Tests that still need the raw json conversion pull in a local persisted_state_json helper header. The restore test builds its oversized history as a literal string. The key thing to pin down is that a stored document written this way still loads back with every mode's record intact.